Registering a written texture package with the level editor happens silently. When the pack does not end up in one of the editor's txpack slots, nobody can tell why. The store might be missing. It might have no first slot. Every slot might hold another pack, or the store file might be damaged or unwritable. The command-line tool should print one line after each run. That line should either name the slot and store that were written, or say plainly why nothing was registered, using the system's own words where a file operation failed. The window program should keep showing nothing.

Today RegisterTexturePack returns void. It walks txpack0 upward and returns as soon as a slot key fails to open. It makes no distinction between "the list ends here", "there is no store at all" and "the store could not be read". The header even promises that it reports nothing. So the registration code has to produce an outcome, and the descriptive line can be built from that outcome. In FindSlot, a failed Open gets classified by the key's m_lResult. NotFound at slot 0 means either no store file or a store without txpack0, and an lstat of the store decides which. NotFound at a later slot means the slots ended. Any other result means the store is unreadable, and the reason comes from StoreFailureReason. For a corrupt store that reason is a fixed phrase followed by the parser's complaint in parentheses. For a non-regular file it is "it is not a regular file". Otherwise it is strerror of errno captured right after the call, or "registry error" and the result when that errno is zero. A write failure on a slot that was found becomes StoreUnwritable.

Keeping the structured outcome apart from the English sentence lets the window program ignore it while moxtrel-cli prints DescribeRegistration's line. It also lets tests check the exact wording. I also add RegisterTexturePackAt for packages written away from the archives, still naming the pack by the game's package name.

The test should pin down every line verbatim. For no store, no txpack0, one and two other packs (including the "txpack0 to txpack1" range wording) and all 32 taken, it checks the "not registered: …" wording. It checks "registered in slot txpack2 of STORE" when slot 2 holds Hexen.wad. A store that is a folder should give "not a regular file". A lock path that is a folder should give strerror(EISDIR) as a write failure. A damaged store should be matched only up to the opening parenthesis, because the parser's text follows. Each case has to remove the store and the lock first.